Several download test files each declare their own fixture holding a moniker layer, a loopback HTTP server, the download component and its recorder, and each writes its own "download this path and wait for the final report" helper. The duplication is meant to go: the tests should share one common fixture.

Right now the response-status tests define a local Bench with a MonikerLayer, an HttpFixtureServer, a TUrlDownload built on the layer and a DownloadRecorder. Its fetch calls Download on server.url(path) and asserts wait_until on rec.finished. The request-side tests carry the same four members and nearly the same loop, except they use EXPECT_TRUE because fetch returns the request. That difference in how failure is handled is why I move the members and a fetch that returns a bool into a shared DownloadBench next to DownloadRecorder, and not a fetch that asserts. Each file keeps a thin Bench that inherits from it and picks its own assertion. A void helper can use ASSERT_TRUE. A value-returning one cannot, so it uses EXPECT_TRUE.

Member order matters. The layer has to be constructed first and destroyed last, because the download is built on it, and the recorder must come after the download. Because the recorder header now declares the bench, it pulls in moniker_layer.h and http_fixture_server.h, and these test files can drop those includes. The existing tests themselves pin the behaviour down. The bench adds a default timeout, and the tests should still pass unchanged.